The long-run memory tests in both the production host and the frei0r instance suites only say pass or fail. When one is close to its limit or fails, the heap figures at frame 2,000 and at the end are not in the test report. I want both readings recorded there so growth can be followed across builds. Separately, the heap helper stops compiling under AddressSanitizer on toolchains that do not install the sanitizer allocator header, and it needs to build there too.

In ProductionHost.LongRunKeepsItsMemory the test samples HeapInUse() at frame 2000. After the loop it compares a second HeapInUse() call directly inside EXPECT_LE against after2000 plus 1 MiB. The figures reach the output only in the failure message, where EXPECT_LE prints both compared values and after2000 is streamed after them. I'll keep the final reading in an after20000 local, as the Frei0rInstance test already does. Then I can pass both values to gtest's RecordProperty, which puts them in the XML report even when the test passes. Reusing that same variable in the assertion means the recorded number is exactly the one checked. I'll use std::to_string for the values and add the include for <string> where the file lacks it.

The heap helper is a separate problem. Under __SANITIZE_ADDRESS__ it includes sanitizer/allocator_interface.h, which not every compiler installs. I'll drop that include and declare __sanitizer_get_current_allocated_bytes as extern "C" myself, since the ASan runtime provides it. The check to make is that both suites build with and without ASan, and that the two properties show up in the XML output.